When the broker crashes under test, the harness that runs it as a debuggee only sees an exit code. Tests cannot tell that an exception went unhandled, or which one. The harness should report the code of the exception the broker failed to handle, so crash failures can be diagnosed and asserted on.

Right now the debug loop in BrokerProcess::Follow treats every exception after the initial breakpoint the same way. It continues with DBG_EXCEPTION_NOT_HANDLED and records nothing, so the only trace left is whatever exitCode_ ends up holding. First-chance exceptions are normal and the broker may catch them itself. The interesting case is the second chance, when dwFirstChance is zero, because that means nothing in the process handled it. I will store ExceptionRecord.ExceptionCode in a new optional, unhandledException_, only in that case. I will write it under mutex_, as the other shared state is, and expose it through an UnhandledException() accessor that takes the same lock.

I am keeping the value in a single optional, not a list. Once the second chance passes unhandled, the process is normally torn down. The header comment still says "last" in case more than one arrives.

A test should make the broker raise an exception it does not catch, wait for exit, and check that UnhandledException() returns that code. A second test should cover a first-chance exception the broker handles itself and check that the accessor stays empty.